When the front till shows its open orders (取单), a table held by another till upstairs should appear as held by that till, alongside the front till's own orders that haven't been sent up yet. When the shop server can't be reached, the list should show only the front till's own orders, not upstairs' copy, so staff never act on stale or foreign orders.

The test already has upstairs (till 4) holding 3号桌, a refused take naming 二楼 as the holder, and the front till seeing heldBy == 4 in its shop view. What it doesn't pin down is what the open-orders listing on the front till shows. I want an OpenOrders that joins shop 3 as the front identity, loads the held table plus a local takeaway (外卖 王), and takes the front view. The listing should give exactly one 号桌 entry, 3号桌@4, with the takeaway at heldBy 0. This relies on setShopView and listing merging shop holds onto local entries, which I still need to check or build.

The edge case is the server going away. I'll model that as an empty TablesView. shopReachable should then be false, and the listing should drop the upstairs-held copy entirely rather than showing it as if it were ours. Only the one takeaway should remain. I'll put the check in its own scope before the owner frees the table, so it sees the held state without disturbing the rest of the flow.